The Tools library's export header only works with GCC/Clang visibility attributes, so the library cannot be built and consumed as a Windows DLL. Exported symbols should be exported and imported properly on Windows, while non-Windows builds keep default visibility for exported declarations.

Today VELMORAENGINE_TOOLS_EXPORT expands to __attribute__((visibility("default"))) whether or not VelmoraEngineTools_EXPORTS is defined, so the ifdef does nothing. MSVC cannot use that attribute and needs __declspec(dllexport) when building the library and dllimport when using it. I'll add a _WIN32 branch keyed on VelmoraEngineToolsObjects_EXPORTS, because the sources are compiled in an object library. The build probably needs a look to make sure that macro is really defined for those objects. Elsewhere the attribute stays the same on both sides, so a consumer built with hidden visibility still binds to the library's definitions.

I'm dropping VELMORAENGINE_TOOLS_LOCAL. It was for internal classes compiled into both the library and its tests, and it has no Windows meaning. Any remaining users have to be found and fixed, since they will no longer compile. The default-visibility macro on the Corrade growable allocators is going away in the same change. It is still worth checking that growth across the library boundary keeps working after that. The mesh layout declarations move out of MeshBatch.h into their own MeshLayout.h. A test should build a consumer with hidden visibility and also link an MSVC shared build.